The item reader cannot read back everything the writer produces. The most negative 32-bit integer, and the float −0.0, are written with a field it misreads, so they come back wrong. Separately, when a character array on file is longer than the caller's array, the reader truncates it without telling the user the file's array size. Both values should round-trip exactly, and the size mismatch should be reported.

hex_field checks that the 8-character field is lowercase hex and then converts it with IO_HEXTOI. The writer stores values as sign and magnitude. INT32_MIN has no positive magnitude in 32 bits, so it is written as "80000000", and so is the bit pattern of −0.0f. Decoding that field as sign and magnitude gives a negative zero, which becomes plain 0. INT32_MIN is lost, and −0.0f loses its sign bit. I could rework IO_HEXTOI, but its other callers probably depend on how it behaves now. So I special-case the exact string "80000000" here and map it to numeric_limits<int32_t>::min(). Read as float bits, that is −0.0. Every other field goes through the same path as before.

In FIO_FREAD_CARRAY, when count < n, I write "File array size = " followed by m and n, using format_i(…, 10). Tests should check that INT32_MIN comes back as itself, that −0.0f comes back with signbit set, and that the truncated-array message appears.